pelvor-admin has no way to report which version it is, and its help text never mentions the manual page. Also, `pelvor-admin create` on a path whose folder does not exist yet fails inside the database engine instead of just making the folder. This is awkward for packagers and for people starting a fresh register. The tool should print its name and version on request. The usage text should list both the help and version invocations and point to `man pelvor-admin`. Creating a register file should also make any missing folders, with a plain message if that fails.

Today `run` goes straight to the help check. Any argument list containing --help or -h prints kUsage to stdout and returns 0, an empty list prints it to stderr with 2, and nothing else is special. I'll add a version path ahead of that, printing "pelvor-admin " plus kProgramVersion from platform/Version.h. The GUI now uses the same constant for its application version, so both report one number. I match only when the arguments are exactly the single "--version". That keeps it from colliding with real commands or with --user/--password options, and --help still wins whenever it appears anywhere. The usage text gains a second synopsis line for the help and version forms and a closing pointer to the man page. The new missing-configuration message also refers people to that page.

In `create`, the file case already refuses an existing database. The demo instructions now tell users to run `pelvor-admin create` on a per-user data path, which probably doesn't exist on a fresh account. So after the existence check I call QDir().mkpath on the file's absolute folder, but only when the name is not a server name, because host:path is the server's business. If mkpath fails I report the folder and return 1, matching the existing error style, so the user never gets an engine error about a missing directory. mkpath returns true when the folder already exists, so the normal case is unaffected.

The admin test should check that --version returns 0 and that stdout is exactly "pelvor-admin <version>\n". A create into a nested, not-yet-existing folder under a temporary directory would be worth covering as well.